The Windows and POSIX file layers each keep their own thread-local read error and their own TakeReadError, and each repeats the "keep only the first error" check by hand at every failing read. That rule should live in one shared place so the two platforms cannot drift apart.

Today this Windows file holds a thread_local readError in an anonymous namespace. TakeReadError returns that value and resets it to zero. ReadAtPosition writes to readError only when it is still zero, so the first failure wins until a caller takes it. It does this in two places: the seams::ReadFails path, which records ERROR_IO_DEVICE, and a failed ReadFile, which records GetLastError(). The POSIX file has the same variable, the same TakeReadError, and the same open-coded check with EIO and errno. I will move the storage and TakeReadError into a shared platform/ReadError.h. Both files will then record an error through one helper that keeps the first-wins rule, rather than repeating `readError == 0` at each call site.

The behaviour has to stay the same. A failed ReadFile still returns got, the bytes read before the error. The seam still returns 0. A pending error is never overwritten. I probably need to check whether platform.h also declares TakeReadError, so it is not declared twice. A test should cover three things. Two failing reads before one take should report the first code. A take should clear the error, so the next take gives 0. The seam failure should report ERROR_IO_DEVICE, or EIO on POSIX.